The Options dialog and the batch starter both depend on the whole converter window type, so they cannot be built or tested without it. The Options dialog should open over any parent widget and edit whichever settings it is handed. The batch starter should reach the window only through what it actually needs.

Today RunConvOptions takes a CConverterDlg, pulls its Settings through GetSettings, and uses the window both as the dialog parent and as the palette source. That forces the options file to include converter_dlg.h, although the dialog only needs a QWidget and the two values multiThread and videoDriver. I am splitting the one argument into a QWidget parent and a Settings reference. The header can then forward-declare Settings instead of CConverterDlg. The window's WireOptions passes itself and m_settings. The Cancel and OK behaviour stays the same: on reject nothing is copied, and on accept both values are copied back.

The test in this file calls RunConvOptions(*window). It has to become RunConvOptions(*window, window->GetSettings()). It should still check that Cancel leaves multiThread true and videoDriver at 4. It should also check that OK after choosing Direct3D gives false and 6, so the values are shown to land in the settings the caller passed.